The `map` command shows how big a directory tree is, but only in aggregate. It cannot list the individual files that sit directly in a root with their sizes, which is often the next thing someone asks. An option for this is wanted, capped by the same row count as the table. Separately, when every given root fails to open, `map` still prints its table headers with nothing under them. That reads as an empty tree rather than a failure, so nothing should be printed in that case.

Today cmd_map hands the roots, via roots_or_here, to map_report and prints whatever text comes back. Inside map_report, roots that cannot be read set rep.failed and are dropped, leaving dir_roots and file_roots. If both end up empty, the code goes on to sort and tabulate nothing, and the header prints over an empty body. I return rep right after the sorting step's preconditions fail, that is, when both lists are empty. The exit status still comes from rep.failed, so the failure shows in the code and not as an empty table.

For the file listing I keep map_report as it is and add a separate root_files pass. I call it only when opts.files is set, and only for roots that stat as directories. A file root already shows up in the table, so listing it again would add nothing. I read the root with DirReader, skip directory entries, and take e.size. When the entry is not sized I fall back to stat on path_join(root, e.raw), and a failed stat counts as zero bytes rather than dropping the file. The entries are sorted by name so the output is stable, and names go through shown_path just as the table's do. The header names the root.

The row cap reuses opts.rows. When the cap is hit, a trailing note gives how many entries are shown, the total count, and the `-n` value that would show them all, matching the table's "more" hint. I compute roots once in cmd_map so both passes see the same list. Tests should pin down several things: the sort order, the header, the truncation note at exactly n entries, that subdirectories are excluded, that a file root gets no listing, and that an all-missing input prints nothing and exits 2.